The `disks` text table prints each volume's label and mount point exactly as read from the disk. A label holding a control byte such as ESC is written raw to the terminal. These two columns should be made printable, the same way file names already are in the text listing.

In RunDisks, every record becomes one row of the text table. The label and the mount go into that row verbatim. An empty value becomes "-". Otherwise the bytes are passed straight through, even though both strings come from on-disk metadata. The label in particular can contain any byte, including ESC. PrintableText is probably the helper that already turns names into "e?vil.txt" in the `list` output. I want the same treatment here and don't want a second sanitizer, so I wrap the non-empty label and mount in it. The "-" placeholder stays for empty values. The row is now longer, so I break it before the trailing newline.

The test patches ESC into the "DELFAT " label of fat32.img and runs `disks` both ways. The text output must contain no 0x1B byte. The `--json` output must still be valid JSON, and python3's reader can confirm that when it is available.